The app's entry point still carries a fallback. When the context thread and embedded-assets headers are missing, it quietly builds an empty application context, so a broken build can link and run without real context or assets. The build should always use the real context builder and fail loudly if those headers are missing.

Right now the file checks with `__has_include` whether "context/context_thread.hpp" and "context/embedded_assets.hpp" exist. If either is absent, it defines a placeholder in `vex::context`: an empty `EmbeddedAssets` and an inline `run_context_builder` that returns a default `app::ApplicationContext`. That was scaffolding so the tree would build before the real context thread existed. Now that those headers are meant to be present, the fallback is a liability. A misconfigured include path or a missing file would silently produce a binary with an empty context instead of a compile error.

I'll include both headers unconditionally and delete the whole `#else` branch. I'll also move "context/hosts.hpp" after them so the context includes sit together. This only works if the real headers declare `EmbeddedAssets` and `run_context_builder` with the signature this file calls, so I still need to check that. It's also worth confirming the build configs that relied on the placeholder now add the real sources. No runtime test is needed beyond the normal build: a missing header should now fail at compile time.